The image-blending and colour-keyed drawing paths on the Win32 surface each carry their own copy of the steps that the plain image copy already shares: clipping the area to the image, building a temporary DIB section, copying the source rows into it, selecting it into a memory DC, and releasing everything afterwards. Three copies of the same GDI bookkeeping drift apart easily and make leaks or offset bugs likely. I want all three drawing calls to rely on that one shared routine, with no change in what ends up on screen.

Right now the plain copy path already goes through `withArea`. It hands its callback a memory DC with the copied area selected, plus the clipped destination rect, and it restores the old selection and deletes the bitmap once the callback returns. `blendImage` and `keyImage` ignore it. Each one calls `cutToImage`, creates a compatible DC, calls `makeDib`, copies the rows with `memcpy`, selects the bitmap, draws, and then restores and deletes everything by hand. The only real difference between them is the drawing step in the middle. `keyImage` also has to clear the alpha byte of every copied pixel first.

That alpha clearing is the reason the helper can't be reused as it stands. The callback only receives the DC and the rect, so `keyImage` has no way to reach the DIB's pixel memory. The smallest fix is to pass the `out` pointer that `withArea` already holds as a third callback argument. I don't want to add a pre-processing hook or a second helper. The plain copy and blend callbacks simply ignore the pointer, and the key callback masks through it. Every caller of `withArea` then has to take the extra parameter. Those are just the three drawing methods here, but I'll grep to be sure nothing else calls it.

One ordering detail changes. `keyImage` used to clear alpha before selecting the bitmap into the DC, and now it does so inside the callback, after selection. That should be fine. The memory belongs to a DIB section, and no GDI drawing operation has touched `mem` yet, so no batched drawing can be pending against those bits. The masking still finishes before `transparentBlt` or the mask `BitBlt` reads the source.

The control flow in `keyImage` gets flatter. When `gBlend.transparentBlt` exists, the callback draws and returns early. Otherwise it builds the monochrome mask and does the XOR / AND / XOR sequence, restoring the text and background colours of `dc_` and deleting the mask DC and bitmap as before. The early return is harmless because the shared cleanup runs after the callback regardless. `blendImage` keeps the same choice between `gBlend.alphaBlend` with a per-call constant alpha and a plain `BitBlt` fallback.

Edge cases should behave as before, as long as `withArea` keeps the same guards. Its `if (bmp) DeleteObject(bmp);` tail shows it only deletes a bitmap that was actually made. I still need to check that its entry clips with `cutToImage` and skips the callback for an empty area or a failed DIB, as the inline versions did. The old inline code only drew when both `bmp` and `bits` were non-null, and the helper has to match that. Source offsets also matter. The comment on the copy path warns that handing top-down offsets straight to `StretchDIBits` goes wrong on some systems. Routing blend and key through the same row copy means any fix there now reaches all three.

A test should cover each path with non-zero `sx`/`sy` and a destination that has to be clipped. It should check the copied pixels land in the right place and that a fully clipped area draws nothing. For `keyImage` it should use source pixels whose alpha byte is non-zero but whose colour equals the key, and confirm they stay transparent through both the `transparentBlt` route and the mask fallback. For `blendImage` it should run with and without `alphaBlend` available. A GDI object count before and after repeated calls would show nothing leaks through the early return.